Timings and intervals are held as 32-bit values. A hand-edited file with readings far apart gives differences that do not fit, so the figures shown are wrong. Times throughout, including the figure cells and number columns in this view, should be carried as 64-bit values and shown exactly.

This file builds table cells. number_item takes a std::int32_t, and figure_cells walks rep->intervals as std::int32_t before printing each one with QString::number. The project is widening its time types. RepetitionFigures::intervals, Spread's fastest and slowest, TrialRow::response_ms and the results of reading_difference all become std::int64_t. With these narrow signatures left in place, a large interval from an edited file would be narrowed silently at the call or in the loop, and the cell would show a wrapped number. The fix is only to match the types: number_item takes std::int64_t, and the loop variable becomes std::int64_t. QString::number already has a 64-bit overload, so the text for ordinary values does not change.

A cast at each call site would also work, but that only hides the loss. Other files carry their own copies of number_item and the interval loop, and those need the same widening. A test should check that an interval beyond the 32-bit range appears in its cell as its exact decimal value.